The shared dialog helpers have several gaps.

- Integer fields silently truncate a number that is too big for the stored type. For example, 70000 in a 16-bit field gets stored as something unrelated. That value should be refused with a message.
- Read-only edits and display-only check boxes look exactly like live controls, so operators try to type into them. They should look inactive.
- Long read-only text, such as a firmware name, gets clipped.
- Dialogs cannot tell which controls the operator actually touched, and they cannot follow channel changes made elsewhere. Because of this, refreshes overwrite the operator's typing and writes send back untouched values.

Today readInteger scans the text into an int64_t and then does a plain static_cast to T. For a uint16_t or int8_t field, an out-of-range entry wraps around. The result is compared with the field and may be applied as though the operator meant it. The fix is to compare scanned against std::numeric_limits<T>::min() and max(), both widened to int64_t. If it falls outside, readInteger shows a box naming the value and the allowed range and returns false, the same way a failed scan already returns false. I check before casting, never after, because once the value has wrapped it cannot be caught. Widening to int64_t is correct for every T smaller than 64 bits. For uint64_t, max() would wrap to -1 when cast, so I need to check which types callers actually use. The test should confirm that 65536 into a uint16_t field and -1 into an unsigned field are both rejected and leave the field unchanged. It should also confirm that the exact bounds are still accepted.

setDialogReadOnly currently calls setReadOnly(true) on line edits and plain text edits. It locks the listed check boxes with an event filter, right-to-left layout and no focus. The edits still paint a white base, so they look editable. I will add a small template that sets read-only and copies the palette's Window colour into Base. Turning read-only off restores a default QPalette, which should bring back the normal white. The locked check boxes will also be disabled, so they grey out. The program can still set their checked state through setCheckBox even while they are disabled. Dialogs also need to switch a single edit between read-only and writable, for example when calibration mode changes. setItemReadOnly will do that using the same palette rule.

For clipped text, fitToText measures the text with fontMetrics and adds the text margins, twice the frame width and a small allowance for the caret. It then only raises the minimum and maximum widths, never lowers them. That way a field sized in the layout never shrinks. The check for edits inside a combo box stays in place, because those edits belong to the combo.

For edit tracking, a QObject child holds a QSet<int> of control numbers. It is found by object name as a direct child, so no global registry is needed. Control numbers come from object names of the form "id<number>". Anything else maps to 0 and is ignored. I use operator-only signals: textEdited, activated and clicked, not textChanged or currentIndexChanged. That way a programmatic fill never marks a field. The connections use the tracker as context and a QPointer guard, so they die with the dialog. Calling it a second time is a no-op. There are also mark, unmark, clear and any-edited queries.

The channel-notice relay registers itself as a listener and removes itself in its destructor. Notices may arrive on another thread, so it collects channel numbers under a mutex and posts only one queued delivery per batch. The dialog's callback then runs on the GUI thread once for each distinct channel. I still need to confirm that removing the listener cannot race a notice that is already in flight.

refuseField shows the message, then reactivates the dialog and puts focus on the offending field with its text selected, since the box belongs to the main window. Callers in the output and system configuration dialogs move to these helpers.